Bulk imports of members (Mitglied) spend time building trace messages that nobody reads. Every tuple builds its address text and the computed member-number strings so it can pass them to the log call, even when the logging level for the category and location is switched off. On large member files this adds up, and it sits in the hot path of the import, next to other per-tuple work being tightened. The import should only pay for message construction when the message will actually be logged. What is logged when tracing is enabled must stay the same.

In checkAndConvertBeforeResolve, MitgliedImportStrategy calls context->log up to four times per tuple. Two calls at level 5 under the file location wrap the work with "Calling…" and "Finished…" and concatenate DataTuple::addressText(tuple). Two calls at level 2 under the class location report the computed Mitgliedsnummer and the Schluessel. Each call builds its QString argument before log can decide whether to discard it. So addressText and the string concatenations run for every tuple whatever the log configuration is. That is wasted work in a per-tuple path.

The context already offers isLogged(category, location, level), so I guard each log call with it and pass the same category, location and level as the call it protects. Then the message is only assembled when it will be used. Making log itself lazy, for example by passing a callable, would change an interface many callers share, and that is more than this needs. The neighbouring VereinImportStrategy gets the same guard treatment, so the strategies stay consistent. The import writer instead caches the answer once in its constructor (trace5, trace6). That pattern fits an object that lives for the whole import. It does not fit here, because this function has no state of its own between tuples. A per-call check also keeps the behaviour correct if the configuration changes during a run. Whether isLogged is cheap enough to call up to four times per tuple probably still deserves a look, but it should cost far less than building the strings.

The guard must not swallow any side effects. The computed komplett and schluessel values are still produced by berechneMitgliedsnummer and written with tuple->setValue outside the guard. Only the message building becomes conditional. The two location strings differ on purpose: the level-5 messages use fileLocation and the level-2 messages use classLocation. Each guard has to use the matching location, or enabling one trace would show or hide the wrong messages.

A test should run the strategy with logging for this category disabled. It should confirm that no messages are emitted and that mitgliedsNummerKomplett and mitgliedsNummerSchluessel are still set correctly. With levels 2 and 5 enabled for the respective locations, the same four messages should appear with unchanged text.